The paged driver's test checks one net only with its fixed 0.3 cm symbols, and never checks the page captions. The one-page driver, fpsseis3, has no check that its subplot matches. It should draw the same net as the paged driver: one circle, the label centred below it, both nodal planes, and the P, B and T symbols at the published axes, but sized by the symbol size in force (0.5 cm here). The paged driver's "Page" and "Data" caption lines should also be pinned to their place on the page, so layout regressions in either driver are caught.

Today the test for fpsbchbll takes the drawn lines once and checks them inline. There must be one circle. The "(Tangshan 1976)" label must sit centred 0.2 below the circle, lowered by half the 0.4 cm text height. There must be two 40-point plane paths running from strike to strike + 180. After them come six symbols, each near its published axis: a circle, a 4-sided square and a 3-sided triangle for each plane. The circle's width is compared against a hard-coded 0.3 cm with a 0.1 pt tolerance. Nothing covers the one-page driver fpsseis3, which should produce the same net layout in its subplot. The two caption lines the paged driver writes at the top of the page are not checked either.

To check both drivers without copying a long block, I'll move the net checks into a lambda that takes the lines and the symbol size in cm and returns the symbols it found. The symbol size is the only thing that differs between the drivers. The 0.3 becomes a parameter, and the width tolerance becomes relative, 1.5% of the expected width. A fixed 0.1 pt would be proportionally tighter at 0.5 cm. Also, a 19-sided polygon's x-extent falls a little short of its true diameter depending on orientation, and that shortfall grows with size, so a relative bound is the honest one.

Inside a lambda that returns a value, gtest's ASSERT macros won't compile, since they expand to a bare return. So where the old code asserted two planes and six symbols, the lambda reports the failure with ADD_FAILURE and returns early with what it has. That avoids indexing past the end. At each call site I then assert or expect six symbols, so a short result still stops or flags the test. The circle-count check becomes an EXPECT for the same reason.

For the symbol position I'll use a local "middle" that averages a closed path's corners and leaves out the last point, which repeats the first. Counting that point twice would pull the centre toward the starting corner. On a triangle that bias is large enough to matter against the 0.035 tolerance, more so at 0.5 cm. The existing centre helper probably averages every point, so I won't depend on it here. The later checks on the radial-line variant still use the symbols returned from the first call, so those indices stay as they were.

The caption check looks for "(Page 1/1) show" and "(Data 1 -> 1) show" in the paged output. It requires each text anchor, the left end of its bottom line, at x = 2.0 cm and at y = 28.0 and 27.7 cm, 0.3 cm apart, within 0.01 pt. That fixes where the page header sits relative to the page, not just that it exists.

At the end of the test I'll type the same inputs again, call fpsseis3 with the same row, and run the net checks on its output with a 0.5 cm symbol size, expecting six symbols. Before relying on that, I need to confirm where 0.5 comes from in that driver's state, so the test checks the real default and not a guess. I also need to confirm that the subplot really uses the same 4 cm centre and 1.5 cm radius, because the `at` and `place` helpers are shared. If fpsseis3 lays things out differently now, the driver must be brought in line, not the test loosened.